The URL parser's state machine repeats the same small pieces of logic in many places. Entering the query state, entering the fragment state, and copying the base URL's username, password, host and port are each written out inline in several states: no-scheme, relative, relative-slash, path-start, opaque path, query, file and path. The copies are easy to let drift apart when one of them gets fixed or adjusted. I want this cleaned up so each of these operations is written once. Parsing behaviour must not change at all, and every existing URL test should still pass.

Today, in `Parser::step` and its helpers `step_relative`, `step_file` and `step_path`, the code switches to the query or fragment state by hand each time. To enter the query it sets `m_url.query` to an empty string and `m_state` to `State::query`. To enter the fragment it does the same with `m_url.fragment` and `State::fragment`. The same chain of `c == '?'` / `c == '#'` / `c != eof` checks shows up in path start, opaque path, relative, file and path. The four-field copy of authority from `m_base` appears twice, once in relative-slash and once in `step_relative`. None of this is wrong, but it is copy-paste. A later change to how a query starts, for example how the buffer or the optional is reset, would have to be made in six or so places.

My plan is three small private members next to `special()` and `ends_segment()`. `start_query()` and `start_fragment()` each reset their field and set the state. `take_base_authority()` copies username, password, host and port. I also want a predicate that handles the common "if '?' start query, else if '#' start fragment" pattern and returns whether it consumed the code point. That lets the callers collapse to `if (!begins_query_or_fragment(c) && c != eof) { ... }`. I considered a helper that took a callback for the "else" branch. The boolean return reads more naturally in the existing if/else chains, and in `step_path` I can just call it and ignore the result.

The evaluation order needs care. In the combined condition the predicate runs first, so its side effect happens on '?' and '#'. The eof check only guards the remaining branch. For eof the predicate returns false and does nothing, and then `c != eof` is false. That matches the old fall-through, where eof did nothing in those states.

Some call sites are not pure repeats, so I check them one by one. In the no-scheme opaque-path case, the query is copied from the base before the fragment starts, and only the fragment part becomes `start_fragment()`. In the query state only '#' leads on, so it calls `start_fragment()` directly and not the predicate. Otherwise '?' inside a query would wrongly restart it. Path start for special schemes keeps its own branch, because there '?' and '#' are handled by the path state after `--m_p`. In `step_relative` and `step_file`, the base's query is copied first and then overwritten if a '?' follows. The helpers keep that ordering. The file branch copies only the host, not the full authority, so it keeps its explicit line and does not use `take_base_authority()`.

Nothing outside this class should need to change. These are private members in an anonymous namespace. It is still worth checking whether other states, such as the host or port handlers, hold similar inline transitions that I am not touching now.

For tests, behaviour must be identical, so the existing suite is the main guard. The cases I most want pinned down are these. A relative reference of just "?x" or "#y" against a base with a query keeps the base path and replaces the query or fragment. An empty input against a base keeps the base query. Opaque-path URLs like "mailto:a?b#c" split correctly. File URLs with "?" right after the base, and "#" arriving during the query state, behave as before. The same goes for a non-special scheme with "//h?q".